The list's sort by the manufacturer/supplier key (HerstLiefSchl) goes through a precomputed ranking that works from an eight-byte key. Nothing checks that this ranking agrees with the list's own comparison when texts sit right at that length. That covers texts of exactly eight bytes, texts differing only in a ninth byte, and one text being a prefix of another. Both sort directions should match the list's ordering exactly.

SortRanking builds a full order for a column once, and the existing tests check some of its behaviour, such as equal texts keeping catalogue order both ways. The comment I am writing sums up its contract: texts of up to eight bytes are ranked by an eight-byte key alone, and once a ninth byte exists the full comparison must decide. That boundary is where an off-by-one or a wrong tie rule would hide. So I want rows with eight-byte texts including a seven-byte prefix, nine-byte texts whose first eight bytes agree up to letter case and differ in the ninth, and a mix of eight and nine bytes where one is a prefix of the other.

I do not hard-code the expected orders. Instead I take lvKennblaetterCompare, with order 4 for ascending and -4 for descending, as the reference and stable-sort the catalogue indices with it. That way the test does not assume how case or prefixes rank; it only demands agreement with the list's comparator. Stable sorting from catalogue order also encodes the tie rule. Each entry gets a distinct number so only the key column varies. A data-driven test fits, with rankingAroundTheEightByteKey comparing ranking.order() for both directions.